When two games end at nearly the same moment, both can try to save a new high score. Each save reads score.txt, compares it with its own record and renames a temporary file over it. If the better record is saved while the other game sits between its read and its rename, the lower score can land last and the better record is lost. A game starting up can also clear a save's temporary file while that save is still being written. Saves to the high score file and start-up cleanup should wait for one another. The better record must always survive.

Today ReplaceFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. SaveHighScore first reads score.txt and skips the save if the record on disk is already as good or better. Nothing joins that read to the rename, so another program can read, compare and rename in between. RemoveLeftoverTemporaries deletes any temporary file it can flock with LOCK_NB. That guard only helps if the writer holds its flock, and the cleanup itself is not kept apart from a save's whole read-compare-rename. What is missing is one lock across the whole sequence, shared by every program that touches this file.

I'll add a ReplacementLock to the platform code. It takes a flock on "<name>.lock" placed next to RenameTarget(path), which is where the temporaries already go when the path is a symlink. Locking score.txt itself will not work, because the rename replaces its inode. A separate lock file avoids that. I don't want the lock file left behind in the game folder, so the destructor unlinks it while still holding the lock and then closes it. The cost is a race: a waiter may get the lock on an inode that has already been unlinked, and a third program may have created a new lock file since. So after getting the lock, the waiter compares st_dev and st_ino from fstat with stat of the path. On a mismatch, or if the path is gone, it closes and tries again. If the folder cannot be written, or flock fails for a reason other than EWOULDBLOCK, nothing is held and the caller goes on unlocked, as it does today. Blocking flock is retried on EINTR.

Callers need a small helper that builds the lock from ResolveGamePath(kHighScoreFile). SaveHighScore takes the lock before its read. RemoveHighScoreLeftovers holds it around the cleanup. The atomic_file include moves, probably into the header that declares the helper.

For tests I'll add a LockWaitHook that fires just before the blocking wait, set the same way as the existing replace hook. The tests should show three things. A better save started inside a lower save's read-to-rename window waits, and 15000 is what remains. A start-up cleanup waits until the save has finished. Afterwards score.txt is the only entry in the folder, so no lock file or temporary file is left.